Two places compute the top eigenvector of each state of a point, as starting anchors for the bound searches: the ascent's revival step and the result check. They do it with near-identical private helpers that have drifted apart. Only the result check's version skips a state whose trace is not positive. The ascent's version will feed an eigenvector of a zero or empty state into the thorough measurement bound. Both callers should share one definition with the skip. The coordinate-conversion routines for Hermitian operators also belong beside the coordinate code, not in the pure-state search.

Today the ascent code has a file-local state_vectors(point). It symmetrises each state into rho = (state + state†)/2, runs a SelfAdjointEigenSolver, and takes the last column, which is the eigenvector of the largest eigenvalue since Eigen sorts them ascending. The result-check code has its own state_vectors(point, N). It copies the state, skips it when !(trace.real() > 0), and then solves the symmetrised matrix. So the two differ. The ascent's thorough_measurement_bound call can receive an arbitrary vector from a zero-weight or degenerate state, while check_result filters those out. Also, the negated comparison in check_result drops NaN traces too, and I want to keep that.

I'll put one function, top_eigenvectors, in the pure-state search module next to maximise_over_pure_states, because that module is what consumes these anchors. It takes a ComplexMatrix3D rather than a Point, which keeps the search module free of the optimiser's Point type. It will take N from each state's size instead of a passed-in N, so it works like the ascent helper. The trace check keeps the result-check behaviour. Both callers then pass point.rho, and ascent no longer needs the Eigenvalues include, only the search header. The check-result version reused one solver across states; a fresh solver per state is simpler and the cost is negligible.

At the same time, pure_state_coordinates, matrix_of_coordinates and coordinates_of_matrix move out of the search module to the hermitian-channel file, where the coordinate layout is defined. They move unchanged. The search header will then include model/hermitian_channel.h and model/matrix.h for ComplexMatrix3D. Any other caller of the three routines probably needs its includes checked. A test should pin down four things: a zero state is skipped, a NaN-trace state is skipped, the returned vector spans the top eigenspace of a known rank-one state, and the vector count matches the positive-trace states.